The backup file given with --backup is vetted on its own while the command line is parsed, apart from the checks on the other outputs and before the run holds its lock. All outputs, the backup included, should be judged together at one point in the run, with consistently worded messages. Outputs in folders owned by another user or writable by others should also be refused.

Today checkBackup does four jobs. It rejects more than one --backup, records the absolute path in m_backupFile, rejects a backup that names the same file as the log, and asks RegistryBackup for a problem with the file, turning it into a capitalised message. The log comparison and the RegistryBackup check run during parsing, so the file is examined before the run takes its lock. That separates it from the place that already compares the report, backup and installer logs ("--report and --backup name the same file"). It also words its one collision the other way round, as "--backup and --log". I want checkBackup to keep only the count check and the recorded path. The log comparison and the usability check should move into the shared output check, which probably runs after the lock. That check also needs a look for the new folder checks. The registrybackup.h include then goes.

The tests should pin the new wording "--log and --backup name the same file", including the "@/./list.log" spelling, which absoluteFilePath still normalises. "cannot be written" and "something other than a registry export" must still come back. Since the lock now exists before the outputs are examined, the folder snapshot has to skip ".reg.lock" files. New rows should cover a nobody-owned folder, a 0777 folder and a sticky 1777 folder on an output's path.